Naming a single data file on the command line of the lexigrove-assocd service should be enough to serve from raw data. That file should be used, and the optional sources left unnamed (dictionary, proverbs, stop words, definitions, annotations) should stay empty rather than quietly picking up the Debian default files. Only the thesaurus and word list may fall back to their defaults. A source path that turns out to be a named pipe should also fail cleanly, with the usual "is missing" message and exit code 1, instead of being read. Users need to be able to predict exactly which data the service loads.

`ServiceOptions::take` turns the parsed command line into an options object. It sets `raw` and fills `sources`, a `DataSources` with fields for the thesaurus, word list, dictionary, proverbs, stop words, definitions and annotations. How it chooses defaults needs a careful look. My guess is that raw mode, or the filling of Debian paths for the other sources, depends on which option was given rather than on whether any data option was given. Then `--proverbs` alone might not switch to raw data, or `--definitions` alone might pull in packaged stop words the user never asked for.

The rule I want is that any one data option means "serve from the raw data". The file it names goes into its own slot. Each unnamed optional source stays empty. The thesaurus and word list are the core inputs and may still take their defaults. I prefer one rule that holds for all options over special cases for each one, because the options already form a uniform set and each new special case is a chance for them to drift apart.

The test should cover every option through data rows, one row per option name. Each row parses only that option through `ServiceOptions::describe` and `take`. It then checks three things: `raw` is set, the named slot holds exactly the path, and the remaining optional slots join to an empty string. For the thesaurus and word list it is enough to check that neither one took the path. They may still hold a default, so asserting that they are empty would be wrong. I collect the slots as name-to-list pairs so that single-file and multi-file sources (proverbs, definitions) are compared the same way. This test works on the parser alone and needs no running process.

The pipe case is the edge I worry about most. If a source path is a FIFO, opening it could block the service forever. Such a path should be refused the same way a missing file is, so the message stays "is missing (the Debian package wngerman…" and the exit code is 1. That belongs in the failure table, in a row that compiles an index from the real thesaurus with `--wordlist` pointing at a pipe. The pipe has to be its own file. The row just before it, which compiles onto a pipe, ends up removing the FIFO it refused to write to, so reusing that path would test a missing file instead of a pipe. I create it with `mkfifo` only if it does not already exist, so the data function can run more than once.

Beyond the tests, the loading code probably needs a check that treats non-regular source files as missing before any read happens. The default-filling logic in `take` also needs to be reworked so it keys on "any data option given".